When a show computer does not answer at all (switched off, network cable pulled), the player link sits waiting on the operating system's own connect time-out, which can take minutes, before it tries again. During that time nothing is logged and the operator cannot tell the link is dead. The link should give up on an unanswered connect attempt within a few seconds, log once that the host is not answering, and keep retrying at the normal retry interval. An established connection whose peer silently vanishes should also be detected.

Right now `start()` resets the splitter and calls `connectToHost`, and recovery depends entirely on the socket reporting an error. `onError` logs the loss once, guarded by `lostLogged_`. If the socket is not connected, it aborts and calls `retryLater()`, which probably arms `retry_` at `kRetryMs`. A host that refused the connection fails fast. A host that is simply gone never answers the SYN, so the socket stays in the connecting state until the system's connect time-out fires. That can take minutes, so retries effectively stop.

I want a single-shot `connectWait_` timer, set to a new `kConnectWaitMs` of 5000 ms, started in `start()` right before `connectToHost`. When it fires it checks the socket state first, so a late `connected` cannot be torn down. If the socket is not connected, it logs "no answer from host:port; trying every N ms" once through the same `lostLogged_` flag, aborts, and calls `retryLater()`. The `connected` handler and the not-connected branch of `onError` both stop the timer, so a normal failure cannot lead to a second abort and retry. `abort()` on a connecting socket probably does not emit `disconnected`, but I should check that `onDisconnected` cannot also schedule a retry. I am adding `KeepAliveOption` on connect so that a peer that disappears mid-session is eventually noticed as well. The header needs the constant and the member.

For tests with a fake socket that never connects: after `kConnectWaitMs` it is aborted and a retry follows. The message is logged only once across repeated attempts. A connect before the timeout leaves the socket alone. An error stops the timer, so only one retry is scheduled.